Flashing a large batch of hosts is slow to get going. Every link asks the system for its network interfaces to tell whether a destination is a broadcast address. Every socket also looks up the system proxy configuration. With thousands of hosts, that setup cost adds up before any data is sent.

Link setup should stay cheap however many hosts are given. Bootloaders are always reached directly, never through a proxy.

The shared number parser is becoming strict about blanks. Port boxes must still accept a number with spaces around it, since those spaces are invisible to the user.

Today `reachesManyHosts` handles broadcast and multicast addresses at once. For every other destination it calls `QNetworkInterface::allInterfaces()` and walks each address entry, looking for a matching broadcast address. That costs a netlink round trip on every check. The flasher creates thousands of links in about a second, so this lookup dominates. Each new `QUdpSocket` also consults the system proxy configuration, which is a lookup per socket. A bootloader on the local network never goes through a proxy, so that lookup buys nothing.

For the interfaces, I keep a function-local static list of broadcast addresses and a `QElapsedTimer`. I rebuild the list only when the timer is invalid or more than 1000 ms old. `reachesManyHosts` then just checks whether the cached list contains the address. I considered caching forever, but a cable plugged in or an interface coming up mid-session would then never be noticed. One second of staleness seems an acceptable trade. An empty result is cached too, which is fine. The static state is unguarded; links are probably created on one thread, but I should confirm that. For the proxy, I set `QNetworkProxy::NoProxy` on the socket in the constructor, so Qt skips the query entirely.

The number parser now returns `quint64`, takes unsigned bounds and no longer trims blanks itself. `parsePort` therefore trims its text before parsing and passes `lowest` as `quint64`. Text that is only blanks trims to empty and is still refused. A leading sign is refused by the parser, so "+1" and "-0" stay out of the boxes. The local port base and span (5500 and a span of 1000) move to the header, because the flash options need them. When there are more hosts than the span holds, those options let the system choose each port. So the anonymous-namespace copies here go away.

Tests should check several things. `parsePort` accepts " 5500 " and refuses signed or blank text. A broadcast address of one of the machine's interfaces still counts as reaching many hosts, while a plain unicast address does not, including when checked repeatedly within a second. A freshly built link's socket reports `NoProxy` as its proxy type.